The checks that colours are read and packed correctly are scattered. The area text tests, the vector renderer tests and the switch timer tests each hold their own small colour test, and several of them assert the same RGBA-to-ABGR packing separately. I want all colour conversion checks in one place, so the conversions are tested side by side and can be seen to agree. The area text tests should then cover only styles, alignment and wrapping.

This file opens by describing itself as covering colours, styles, alignment codes and wrapping. Its colour tests do three jobs. First, they check that parseAreaColour reads hexadecimal with or without a 0x/0X prefix, skips leading space, ignores trailing text and gives 0 for an empty string. Second, they check that "green", the 33-bit "0x1ffffffff" and "-1" exit with code 1 and the message "Cant convert String to Num:" followed by the input. One more test checks that rgbaToAbgr turns 0x11223344 into 0x44332211. The same packing, with red in the lowest byte, is asserted again for vg::rgba in the renderer tests and for SwitchTimerInfo::Colour::fromRgba in the timer tests. So one rule lives in three suites, and none of them shows that the three paths agree.

I will move the colour tests out rather than delete them. The parse edge cases still matter: prefix case, overflow past 32 bits and negatives. I considered keeping each test next to its feature and adding cross-references, but that keeps the duplication and still leaves no single check that the paths agree. Here I drop the three AreaColour tests and rewrite the header comment so it points readers to ColourConversionTest. The alignment `using` declarations stay, because the remaining tests use them. The renderer and timer colour tests go as well. The new file probably needs to be added to the test build.

In the combined file, the death cases should stay in a suite whose name ends in DeathTest so gtest runs them first. The file should pin that the same RGBA input gives the same ABGR value through rgbaToAbgr, vg::rgba and Colour::fromRgba, plus the byte-by-byte channel values from fromRgba.